When a converted entry is removed from a project along with its files, the ".tvrx" score the program wrote beside a source outside the project folder is left behind. This happens even though it carries exactly the name the conversion gives it, the source's name with ".tvrx" appended. Such leftovers pile up next to the user's files.

The program's own converted scores should go wherever they sit. Any other ".tvrx" outside the folder may be the user's and must stay.

Separately, when a removed file cannot go to the trash, the warning borrows wording meant for another situation. Removal should get its own message.

Today prjMayDeleteConvertedScore allows deletion only when FilenameOrig is set, Filename has the converted extension, and Filename lies inside the project folder without being the folder or the same file as the source. A converted score beside a source elsewhere therefore always stays. Yet the conversion names it predictably: FilenameOrig with kConvertedScoreExtension appended. That exact name is reliable evidence the program made it.

So I keep the early refusals: an empty source, the wrong extension, or the same file as the source. Then I accept Filename when it equals FilenameOrig plus the extension, and otherwise fall back to the folder test. I compare paths with plain equality, not canonical resolution, so only the literal conversion name counts. A "c.tvrx" beside "c.xml" stays, and so does "c.xml.tvrx" whose source now lives under "old/". The existing test line that kept "Elsewhere/c.xml.tvrx" must flip to deleting it. The RestoreSource route for "Elsewhere/s.xml.tvrx" becomes deletable as well. I add cases for the two lookalikes that must stay.

The header comment needs rewriting to match. The trash warning in prjRemoveEntry switches to kStrRemovedFileNotTrashed. That string probably needs adding in each language. The tests that set or read kStrNotMovedToTrash for removal follow it, and the trash-box test should show the new message too.